The test clips are cached in the working folder under a name based only on the format extension. If the frame count used to generate them changes, an old clip with a different length is silently reused, and the tests then run against stale content. Each clip should be regenerated whenever its frame count differs.

Right now clipPath builds the cached file name as "gst_test_clip." plus the format extension. If the file is readable, it skips makeClip entirely; otherwise it initialises GStreamer and writes to a per-process ".part" file first. The cache key therefore ignores kFrames. After anyone edits kFrames, a leftover clip from an earlier run still satisfies the access check, and tests that count frames or check duration read a clip of the wrong length. The fix is to put kFrames into the file name, so that a clip is only reused when its length matches. Clips made with older values stay on disk as harmless leftovers.

Checking the frame count inside the existing file on each run would also work, but it means probing the file. A name-based key costs nothing and keeps the access check as it is. The partial name is derived from path, so it picks up the new name automatically. I'm also moving the comment about where clips are kept down to clipPath, because that function decides the location, and making it clear the folder is the build's working folder. Any test should confirm that the clip it opens has kFrames frames.